The controller simulation defines its own fixed-width text measurer, in which every Unicode scalar is 7 points wide and a line 14 points high. Other test suites need the same deterministic measurement, so the rule probably now exists in more than one place and the copies can drift apart. The simulation world should use the shared test fixture for text measurement, so that layout results stay reproducible and there is a single definition to keep correct.

Right now the simulation support declares `FixedWidthMeasurer` in its header. The source file implements `measure` by counting the bytes that are not UTF-8 continuation bytes, so it counts scalars, and returns 7 points per scalar by 14 points of height. `World::ports()` hands a fresh instance of it to the model as `measurer`. There is a common fixtures header, `core/FixedMeasurer.hpp`, with `fixtures::FixedMeasurer`. I want the world to use that one and to drop the local struct and its implementation, rather than keep two measurers that promise the same thing. I still need to confirm that the fixture uses the same 7 by 14 metrics and the same scalar counting, including for multibyte text. If it differs, any test that checks widths or wrapping through the world will move, and I must re-check those expectations.

The header loses the declaration and its comment, and the section banner no longer lists the measurer. While I'm in the header I'm also dropping `World::drop()`, which looks unused. I should search for callers before removing it. Nearby test cleanups belong with this work: the API client tests move onto the simulation's scripted server, and the desktop settings test leaves menu contents to the presentation test. The test that matters most is that the controller tests still pass unchanged, which shows the shared measurer gives the same layout numbers as the local one did.